Several native-ad source files each define their own private helper that forwards a public log message to the shared logger. The custom template ad file has one, and the native format ad and native ad files have identical copies. The same few lines repeated in many anonymous namespaces are easy to let drift apart, and every new file that wants to log a public message has to write them again. Public-message logging should be available from one shared place next to the logger. Every log call, its message text and its early returns should stay exactly as they are.

Right now this file has a private logPublicMessage in its anonymous namespace that only calls DVALogger::sharedInstance().logPublicMessage with a string_view. It is used in four places. Two are in requestParametersForAdLoader, for template IDs that are non-numeric strings and for template IDs with no usable text. The other two are in the click paths: the message about an unavailable asset key and the message about a prior click still being processed. The other native ad sources hold exact copies of this helper. So the cause is plain duplication, not a bug.

I want a single inline free function in the logger's header, inside namespace ads, that does the same forwarding. The files drop their local copies and call it directly. One option the code suggests is to call DVALogger::sharedInstance().logPublicMessage inline at every site, but that is noisier. Another is to keep the per-file wrappers, but they are what causes the duplication. Because the new function returns void, patterns like `return DVALogPublicMessage(...)` inside void member functions such as performClickOnAssetWithKey still compile. It also takes a string_view, so the DVAFormat results and the string literals should pass in the same way they do today. That is probably fine as long as DVAFormat already converts to string_view, which the old helper relied on too. The header that defines the new function has to be reachable from each file. I still need to check that these files include it, probably directly, since they already use DVALogger.

Behaviour must not change. In performClickOnAssetWithKey, m_deprecatedCustomClickHandler is still cleared before the log-and-return. The existing tests for template ID warnings and click handling should pass without edits. If anything gets pinned down, it should be that each path still emits the same public message text exactly once.